The library clean-up code includes the engine's start header only to get the product title for the Winsock removal prompt. Library maintenance should not depend on the engine for a simple product name. It should get the title from a lighter, shared place, and the prompt should read the same as before.

CleanUp removes Tarvik's settings and its own libraries. It asks through console.askYesNo before removing Winsock, using ProductTitle().toStdString() as the caption. That function comes from engine/start.h. So a libraries file that otherwise needs only the fault type and the console reaches into the engine, apparently just for a string. The GUI files are being reworked the same way. They stop including console/frm_main.h, and one of them stops including engine/start.h, for product and protocol facts and include foundation headers instead.

I'll include foundation/product.h, where ProductTitle is now a plain character constant rather than a function returning a QString. The caption becomes std::string(ProductTitle). That also drops the Qt string round-trip in this non-GUI code. Whether anything else here still needs engine/start.h is worth a check, though nothing in this function does. A test should confirm the Winsock prompt's caption still equals the product title and that declining it leaves Winsock in place.